The engine service loads its own definitions folder on a switch request without the update's switch lock. A switch that runs while an update moves sets in or out of that folder can therefore load a half-moved set. A scan's engine start already takes this lock. The service should wait for the update the same way, and note when it cannot open the lock file.

Start in another file already takes the switch lock. It builds the path from the plugins folder plus DefinitionsSet::SwitchLockSuffix, converts it through ToWide with CodePageUtf8, and holds a shared HeldFile with a one-minute wait. Service::Load reads the folder with no lock, so a switch that lands during an update's move can load a mixed set. Copying that path-building code into the service would leave two copies that could drift apart. I'll move it into one function declared in the header next to ReadUpdateInformation. It takes the HeldFile and the folder and returns the LockResult, so each caller can decide what to do when the lock isn't taken. Start ignores the result, as it does today.

The service will only take the lock when definitionsFolder is true. A folder that an update hands over is the update's own new set, and nothing moves it during the load. A shared lock never creates the file. So when the lock fails, for example because the service's account can't open the installation's lock file, the service logs to cerr and reads the set unguarded. The digests before and after the load still catch a set that changed meanwhile. A test should hold the lock exclusively, change the set, and send a switch. It should then check that no reply comes while the lock is held, and that after release the reply reports success and the new signature is served.